On bends, the course floor is level from side to side. A ball taking a bend at an ordinary racing speed gets carried up the outside wall instead of rounding the bend on the floor. This makes bends feel wrong and makes simulated runs unreliable. The floor should lean into each bend, low on the inside and high on the outside, so that a ball at a fair speed rides round it. The lean should depend on how tight the bend is and be capped so tight bends stay sensible. Straight stretches and the walls beyond the floor should keep their present shape.

Right now `courseSurfaces` takes the floor height from `f.floor.at(c.distanceAlong)` alone, so it is flat across the channel. Bends only change the rim: `findCandidates` works out `bendOutside` from the curvature and the offset, and the outside rim gets extra height. That keeps the ball in the course, but it still climbs the wall because nothing pushes it inward. The ideal lean for speed v on a bend of curvature k is a rise of v²·k/g per unit across the floor. I want that slope on the floor itself, not yet more rim.

To get there, `Candidate` needs two more fields. One is the bend curvature, the length of `curvatureAt` at the closest point. The other is a signed distance from the centre line that is positive towards the outside. The curvature vector points towards the bend's centre, so a positive dot product with the offset means the point is on the inside and gets `-across`. Both fields default to zero, so the degenerate case where the offset length is about zero stays unbanked. In `courseSurfaces` I add bank × outward to the floor, with bank = min(maxBank, bankSpeed²·k / gravity). I clamp outward to ±`flat` so the lean stops at the floor's edge. Past that point `channelWall` and the crest still work from the banked edge height, so the wall keeps its profile. The crest is built on `floor`, so it moves with the bank: lower on the inside, higher on the outside. I choose bankSpeed at 15, near the scripted player's cruising range, which probably needs checking against its speed thresholds. The cap of 0.35, about 19°, keeps hairpins from becoming ramps.

Tests should check several things. Straight stretches come out exactly as before. On a bend, the floor at the outer edge of the flat part is above the inner edge by 2·bank·flat, and the sign is right for both left and right bends. The slope reaches maxBank on tight bends. Points beyond the flat part do not keep rising with the bank.